The registration binding reaches into MainWindow for its widgets: the table write and load buttons, the code grid and the receive memo. It also plants a writeTable callback into the TWS dialog, which the binding's destructor then has to clear. The other bindings are moving to the same arrangement, so the main window should stop exposing its controls as public members and stop carrying callback slots that bindings fill in. The registration binding should take the main window's controls explicitly and hear the dialog's write request as a signal. Its behaviour must not change.

Right now RegistrationBinding is built from a Session, the MainWindow and the TwsDialog. It reaches the controls it needs through the window: main.btnTableWrite, main.btnTableLoad and main_.sGrid, plus main_.memoRecv when throttling redraws during storingRows. It also assigns a lambda to dialog_.writeTable, and because that lambda captures this, the destructor sets dialog_.writeTable back to nullptr. That manual setup and teardown are the fragile part. If anyone forgets the reset, the dialog keeps a dangling callback. And the window has to expose its widgets publicly just so bindings can use them.

The connection and wave-edit bindings are already being changed to take a const MainControls& next to the window, so I'll make this one match. The constructor gets a const MainControls& ui and stores it as ui_. Every use of a widget goes through ui_, and main_ is kept only for real window services such as memoLog() and as the parent of ReadBackDialog. For the dialog, I connect TwsDialog::writeRequested to a lambda with this as the context object. Qt then drops the connection when the binding is destroyed, so the destructor only needs to stop the throttle. I could keep the std::function and just pass ui along, but that keeps the dangling-callback risk and goes against the signal style the other bindings use. The header gets a forward declaration of MainControls and the new member. While I'm in there, RefreshThrottle::start takes its widget vector by const reference, which is harmless because it copies what it keeps.

Whoever constructs RegistrationBinding, probably the window or an app-level assembly, has to pass the controls struct. TwsDialog has to declare the writeRequested signal and emit it wherever it called writeTable before. I still need to check that no other code calls dialog.writeTable. Two cases need care. The ui_ reference must outlive the binding, just as the window already must. The readBackStarted path throttles the whole main window while holding the cursors, and it must still pass ui_.sGrid as the grid whose model notices are deferred.

For tests, I want to check three things. Clicking write in the TWS dialog triggers session.writeTable exactly once. After the binding is destroyed, the same click does nothing and does not crash. storingRows(true) starts the throttle over the grid, the receive memo and the dialog's status bar, and storingRows(false) stops it.